When the simulated mouse cannot save a new report rate, the sensor page does not show what happens next. Its state folder may be read-only, or the disk may be full. A real mouse whose flash write fails refuses the change. The simulation should do the same: keep the old rate, say once on standard error which state file it could not write, and still hold the old rate after a restart. The page should then tell the user the mouse is offline. Today no check confirms any of this, so a half-written or silently accepted rate could go unnoticed.

The sensor page tests today cover the good path. They select a rate with a button such as Button500HZ, and they check the button states and the level buttons that come back from the mouse record. Nothing covers the simulated mouse failing to store that record. If saving mouse-M.ini fails, the library might still report success. The page would then believe the new rate, and the next start would find either the old rate or a damaged file. Nothing would be shown. The export test alongside notes this kind of silent truncation: a 10464-byte export came out 4096 bytes long and replaced the earlier file unnoticed. I suspect the device state store can fail the same way, but the library side still needs a look.

I want a failed write to behave like failed flash. The operation fails, the device keeps what it held, and the shell takes its existing offline path, the MouseOffLine notice. There are two realistic causes, so I make them two data rows. One is a state folder with only read and execute permission for the owner. The other is a full disk, imitated with a per-process file size limit of 4096 bytes. The state file is some 9 KB, so the limit reliably cuts the write.

I test this at the page, not only in the library. The device library tests already go through each write kind one by one. Here I care about the whole chain: the click, the refused write, the notice, the unchanged record, and the unchanged record after SimulationControl::restartBus. A ModalDriver closes the notice through its CloseButton so the test does not block. I capture standard error around the click and require exactly one occurrence of the native-separator path followed by ": ". That shows the library names the file once and does not repeat the message.

Several edge cases need care. The state folder may not exist yet, so I create it first. Some users can write into read-only folders anyway. I probe with a test file, and if that works I restore permissions and skip. The size limit lives only inside the captured block, so it is gone before anything else writes. The captured stderr must fit under it, which it does. I restore write permission right after the block, before the assertions that can return early, so a failing row does not leave a locked folder behind. As a precondition, the stored ReportRate must not already be 2, or "unchanged" would prove nothing.

The test pins down four things. The notice fires, and notice.failure() explains it if not. The record's ReportRate equals the earlier value right away and again after a bus restart. The file is named exactly once. On the library side, writes need to be refused and reported once. The registry and export paths get full-disk cases of their own. I still need to check how each of those saves its file.